Refreshing the picture library with a chosen folder freezes the window while the board's pictures are decoded: no repaint, no close. With large photos this can last a noticeable time. The board fill is changing so that the window keeps handling events during decoding. The benchmark that times a refresh of sixteen 24-megapixel JPEGs should also report the longest stretch the event loop goes without a turn during the refresh. It should show the median round against a goal of 50 ms, and the worst round beside it. Its calls to the board fill need updating to the fill's new form.

The benchmark builds a temporary folder of sixteen large JPEGs with ImageMagick. It then times three things, taken by turns over several rounds with the first round thrown away as a cache warm-up: a full `refresh_from` with a program-chosen root, a board fill on one thread, and a board fill on every core. It reports medians and the refresh-to-serial ratio against a goal of at most 0.6. It says nothing about responsiveness. That did not matter while `fill_board` handled no window events at all. Now that the fill decodes on worker threads and the calling thread handles events, the number worth watching is the longest gap between event-loop turns.

The board fill now takes a third argument, a callable asked after events are handled, which tells it to give up and set no cell. The benchmark's direct fills never close anything, so they pass a lambda that always returns false. The other benchmark file and the side-by-side test need the same update.

To measure the gap, I would rather not add timing hooks to the library. The platform already has `process_pending_events` as a replaceable `std::function` on `core::platform()`, so the benchmark can swap it out for the duration of the refresh. My wrapper saves the current handler and starts a steady clock. Each call records the time since the previous one and keeps the maximum. After the work ends, I also count the tail from the last call to the end, so the stretch before the first round of events and after the last one are both covered. Then the saved handler goes back. A refresh that handles no events at all reports its whole length, which is the honest answer. Steady clock is the right choice because wall-clock adjustments must not show up as gaps.

One catch is that the replaced handler does nothing, so no real events are pumped during the benchmark's refresh. That is fine here, because the refresh's own `window.closed()` check is what ends the fill, and nobody closes the window in a benchmark. The refresh's folder listing also calls into event handling, and those calls now feed the same measurement. That is wanted, since it covers the whole refresh. I take the away time inside the `seconds` lambda, so the refresh timing still includes the tiny measuring overhead, which is negligible next to the decoding.

Rounds run under whatever else the machine is doing, and another process can hold the thread up as much as the refresh does. So I report both the median round, against the 50 ms goal, and the worst round. I take the worst as a max over the collected values, which is safe because `rounds` is at least one after the warm-up is skipped. The header comment gets a sentence about the new figure, and I add the chrono, functional and platform headers.